The run table is sized up front from the test-case count that the input file declares. A file that claims a huge count, such as 2147483647, then fails at once with "Not enough memory for … test cases" even when it holds only one test case, and a large table is reserved that is never used. Memory use should follow the test cases the file actually contains, and a file that promises more than it holds should stop at the first missing test case with the usual input error.

At present run_phases calls allocate_run_table(num_test_cases), which callocs one run_set per announced test case and returns nullopt when that fails. A single saturated count therefore decides whether any work happens. Each test case is generated into (*table)[t]. I am replacing this with a default-constructed run_table that grows. For each test case, open_test_case reserves room for the worst case (max_runs + 1 run ends and max_run_keys keys) and hands back a run_set that points into that room. Once generate_runs has filled it, close_test_case records how many ends and keys were used. A failed reservation now names the test case where memory ran out, as t + 1, widened to int64. I am not keeping a calloc of fewer slots, because any fixed size based on the declared count has the same flaw.

The listing and check_run_file take the table directly now. The generate_runs contract changes from "zeroed set" to "empty set with worst-case room". The benchmark and the generator tests need to follow the open/close pattern. The hostile-input tests should now expect the first test case to be processed and then "num_keys is less than 1 at test case 2." for counts of 2147483647 and above.